Right now the player switches the system screen saver and power saving off at start-up and leaves them off until it exits. A player that sits idle in the tray therefore stops the screen from locking and the monitor from sleeping. The player also ignores the saver-programs folder it is handed at start-up, and saving the run settings does nothing to its own saver. Wanted: hold the desktop saver off only while something plays or while the player's own saver is armed, and give it back otherwise. The player's saver should follow the delay, program and on/off settings as they are saved.

At present `setInitializePram` builds the run configuration and then creates `ScreenSaveAndPower`, calling `CloseScreenSave` and `DisEnablePowerSaver` straight away. `finishExit` is the only place that calls `EnablePowerSaver` and `OpenScreenSave`, after which the object is reset. So the hold lasts as long as the process does, whatever the player is doing. The second parameter, the saver folder, is commented out and never used. `saveRunPram` writes the saver delay, process name and enable flag into `SysConfig` but nothing reads them while the player runs.

I don't want to move these calls around inside `setInitializePram`. Instead I'll split the saver handling into `createSaverSide(strScrSavPrcsFolderPath)` for start-up and `releaseSaverSide()` for exit. The new member is a `ScreenSaverCtrl` that works over that folder. Whether the desktop saver is held then depends on state, so `settleDesktopSaverHold` compares the wanted hold with `m_boolDesktopSaverHeld` and calls the inhibitor only when the two differ. This avoids repeated "off" calls when Starting turns into Playing. Two things should trigger a re-settle. One is a new `frmScreen_StateChange` slot from the screen window. The other is `saveRunPram`, which now pushes the delay, the process name and `kArmed` or `kOff` into the control when it exists. `releaseSaverSide` must give the hold back only if it was taken, so exiting from idle makes no calls at all.

The edge cases are these: paused counts as not playing, and a running saver should keep the hold as well as an armed one. The header, the saver command-line helpers and the test fixture (which now needs idle services) change along with this. The existing test becomes a new one. It should pin down that start-up makes no inhibitor calls, and that Starting then Playing holds exactly once. It should also check that Paused gives the hold back in reverse order, that arming through `saveRunPram` holds again, and that exit gives it back once.